The simulated programmer answers memory reads of any length. The real device only returns a bounded number of data bytes per read and rejects anything longer, so the simulator lets host code pass that would fail on hardware.

The malformed-frame and random-report tests are also slow. Every frame that gets no reply makes the host wait its full time-out, which is seconds per case.

Wanted:
- The simulator enforces the device's per-read limit.
- The malformed-frame test covers reads just over the limit and far over it.
- These tests can bound how long a missing reply is waited for.

Today `MalformedFramesGetNoAckOrSilence`, `OversizedAndTruncatedFramesDoNotSwallowLaterOnes` and `RandomReportsNeverBreakTheFirmware` all call `start("")`. Each case that expects silence therefore sits through the whole host-set time-out, 2000 or 4000 ms for most commands. The case table also encodes the simulator's current leniency. A program read of 12 KB in one piece (length 0x3000) expects an ack of 0xA2 with 12291 bytes. The 32767-byte read is already expected to get no reply.

The simulator is gaining a default read limit of 587 data bytes. A read one byte over it, 588 (0x024C), should get the no-ack 0xB2 with 591 bytes back, which is the data length plus 3, the same overhead as the other read cases. The 12 KB read changes behaviour in a less obvious way. The no-ack is padded out to the length the host asked for, and at that size the padding overflows the host's 64-report queue. The host then reads nothing useful, so that case must now expect silence rather than an ack.

I keep both cases, because together they pin down the boundary and the overflow path separately. I also add a comment on the boundary case explaining why the large read goes quiet.

To keep these tests fast, I pass `timeout=50` so a read waits at most 50 ms for a reply that does not come. I prefer a cap in the simulator over shrinking the host's time-outs, because those mirror real device behaviour and other code relies on them. 50 ms has to stay longer than any genuine reply in these tests, including the 591-byte no-ack.

The new settle delay after enter-ICP probably needs a check too. Any memory command these tests send early could be refused during that window. The option parsing and the header comment describing the options need to change alongside this.